The coil and contact context menus in the schematic window each build their fault menu by hand. Both add a section title, a row of checkable fault kinds with the current one checked, disable everything when no run is linked, and append the same greyed-out note explaining that faults are set during a run. The two copies have already drifted in small ways and will keep drifting. I want both menus to look and behave exactly as they do now, with the menu built in one place, so that later changes to fault menus stay consistent.

Right now `showCoilMenu` and `showContactMenu` each create a `QMenu` on `this` and add a section header. The header is the rung name for a coil and the contact name from `m_contactNames` for a contact. Each then loops over its fault kinds and adds a checkable action per kind. An action is checked only if the run is linked and the kind equals the current fault. It is enabled only when linked. When not linked, both add the same disabled hint line, and both finish with `exec` at the global position. The real differences are small: the title, the list of kinds, how `current` is obtained, and which setter the action calls. The coil version loops over a plain string array indexed 0..2. The contact version already pairs each kind with its text, because its kinds are `ContactWelded` and `ContactOpen` and are not contiguous indices.

I'll pull the common body into one free function in the anonymous namespace, next to `tellError`. It takes the parent widget, the title, the kind/text pairs, the linked flag, the current kind, a setter callback, and the point. The contact version's pair form is the general one, so I'll name it as a type alias and use it for both. The coil kinds become explicit pairs {0,1,2}, which keeps their values the same as the old loop index. I'll pass the list as a `std::span` of const pairs, so each caller's local array converts directly without copying. The setter is a `std::function<void(uint8_t)>`, and each menu action's lambda captures the function and the kind by value.

I considered making the helper a member of `frmSchematic`, or passing the setter as a member-function pointer plus an id. The contact and coil setters take different first arguments (element vs contact), so a callback that already has its id bound is simpler. It also keeps the helper free of any knowledge of the form. A free function also doesn't need a header change.

A few lifetime and order details need care. The menu still uses the parent as the receiver context for `addAction`, so the slot's lifetime is tied to the form as before. Since `exec` is modal and the menu is a stack object, the captured `std::function` copy inside each action lambda stays valid for as long as it could fire. In the coil path, `linkedRun().runs(m_modelPath)` is now evaluated as a call argument, after `rung` and `current`, rather than first. That only matters if it had side effects, which is probably not the case. The coil `current` still comes from `Canvas->live()->fault`, and the contact `current` is still read only when linked.

The new code needs `<span>` (C++20), `<functional>` and `<utility>` includes. I should check that the project already builds as C++20. The structured binding in the loop was already in use, so a recent standard is likely.

For testing, a menu opened on a coil while unlinked should show the rung name, three disabled unchecked entries, and the hint line. While linked, the entry matching the live fault should be checked, and choosing an entry should call `SetFault` with 0, 1 or 2. The same applies to contacts, with `SetContactFault` receiving 0, `ContactWelded` or `ContactOpen`. The labels and their order should match the current ones.